The small-file benchmark times raw open, type check, read and close, both one file at a time and with files opened ahead on a helper thread. It never times the engine's own per-file CRC routine, which is what a real run uses. Without that figure there is no way to tell how much the production path costs per small file compared with the bare reads. The benchmark should report that cost too.

Today the benchmark builds a list of small file names and times two loops with Median: a serial loop that opens, checks the type, reads and closes each file in turn, and an OpenAhead variant where a helper thread keeps up to kAhead handles open. Both are hand-rolled loops, so the numbers say nothing about kavrin::ComputeFileCrc, the call a run actually makes per file. As the new message text will state, that call does more: it takes the full path, works with the System32 form, and fetches the size only when needed. I want its own figure printed next to the existing ones, in seconds and in microseconds per file.

ComputeFileCrc needs an IHashObserver. Rather than rig up a real run, I'll write a small observer that never aborts, never pauses and drops percent and finished events. That way the timing covers only the file work, with no run machinery. I'll pass FILE_SHARE_READ and reuse the existing buffer, and XOR the returned crc values so the result is used and the loop isn't optimised away, the same as the other loops. Beyond including engine/FileCrc.h, no other code in this file needs to change. Any check on this should confirm that the XOR of ComputeFileCrc results matches the serial loop's XOR over the same files.